In the port class's public accessors, the notes "Takes effect at the next Open." and "Ignored while the port is open." sit above the getters Events() and Overlapped(). They describe the setters, so a reader takes them as caveats on reading. Each note should describe the call it belongs to.

Right now each comment sits directly above a getter. "Takes effect at the next Open." precedes Events(), and "Ignored while the port is open." precedes Overlapped(). Both notes are about writing a value. SetEvents only stores FEvents, so a new mask only matters once the port is reopened. SetOverlapped is what gets ignored while the port is open. Elsewhere in this class the convention is that a comment sits above the member it documents: the "Raises EComPort code 22…" note, for example, sits directly above SetTriggersOnRxChar. These two break that convention, probably because a getter was inserted between the comment and its setter at some point.

The fix is to move each comment down one line so it sits directly above SetEvents and SetOverlapped. No wording changes and no behaviour changes. Merging the getter and setter notes, or moving the comment to the end of the setter line, would fit the surrounding style less well. There is nothing to test, but I'll check whether the generated docs pair comments with the following declaration.